Batch files can only be loaded by parsing the whole document into a node tree first. We want a streaming loader that reads the bytes in small pieces. It must decide exactly as the tree parser does which tokens open an element, what an element is named, and what text it carries. If the two paths ever disagree, the same file would load differently depending on which path is used.

Today `CXmlParser::ParseOpeningToken` takes the next token and advances `m_nextToken` whether or not it succeeds. It rejects the token unless it holds exactly one '>'. It trims the text before that '>' and rejects it if empty or starting with '/', then trims and unescapes the text after it. `ParseTag` takes the element name as the tag up to the first space. These rules live inside the parser class, tied to its token vector. A streaming reader that re-implements them would drift sooner or later, for example on a token with two '>' or a tag like "/ x". So I am pulling the decision out as free functions. One takes a token and yields the trimmed tag and the trimmed, still-escaped text, or reports that the token closes the innermost element. The other gives the name of a tag. Both will be declared in the header with a comment describing the rule. Unescaping stays with the caller, so the streaming side can do it when it needs to.

Behaviour of the tree parser should not change. The token is still consumed on failure, and the name is still the tag up to the first space. Setting the name before the space search is harmless because the value is the same. The fuzz harness should pin this down. It feeds the raw bytes to the streaming loader in chunks of 1 to 7 bytes, so tokens and CR LF pairs straddle chunk boundaries. It then checks that the result kind matches (loaded when an archive root exists, otherwise not an archive) and that the two batches show no difference.